When a goal depends on a derived predicate, and that predicate only becomes true once both facts in its rule body are reached, the reachability fixpoint should carry it through its rule. The planner should then not report the goal as unreachable. A regression test should pin this down for a domain whose derived condition gates the final action.

In the fixpoint, derived facts are reached through `offer_derived`, which calls `derive_from` on a newly reached fact. For each derived fact that f completes, it records a cost via `cri_insert_ftcost` with the achiever `a`, then marks the fact reached and sets its level. That works when there is a priced achiever. When actions are not priced, `a` is -1, and the cost insertion with a negative achiever is probably what breaks the plain reachability pass. If so, the pass fails to reach the derived fact, and the planner prints "Unreacheble". I want the -1 case to skip only the pricing and still mark the fact reached. Bypassing `offer_derived` for unpriced runs would duplicate the reach logic.

The test builds a domain in which `d` is derived from `p` and `q`. `mp` makes `p`, `mq` needs `p` and makes `q`, and `fin` needs `d` and makes the goal `g`. The initial state holds only an unrelated fact. Running with `-n 1`, I expect exit status 1 with "search is not available" on stderr, and no "Unreacheble" on stdout. So the fixpoint must not prune the goal, even though search itself is not performed in this configuration.